When a spectral result is computed only for its values, with no table or chart wanted, the calculation still builds every table cell text and every chart point. That is wasted formatting and memory on a path that may run often. Such results should carry only the values, the responsivity and whether every point was computed, and skip the cells and series.

Today FillSpectralPoints walks the spectral grid and, for each point, stores the responsivity and the value, then formats the row cells with G6 and appends to both series. It indexes result.Cells by k·3, so it relies on the starting function having sized the cells. StartSpectralResult is changing to return early when inputs.Views is false, leaving Cells empty and the series without reserved space. The irradiance fill is getting the same split. So the fill has to cope with an empty Cells vector. I take an empty Cells as the sign of a result without views, rather than passing the flag in, because the helper signature stays the same and the result already tells us.

On that path I still record Responsivity and Value. I still fold each value into AllComputed, where InfiniteValue marks a point that cannot be computed, so callers know if any point failed. Then I skip the row and both series. Other callers that touch Cells, such as the below-normal digit fix for spectral radiance, need to check for empty cells too. A test should compare a result computed without views against one with views: the values should be equal, the cells empty, and AllComputed should be false when a point is uncomputable.